Double-clicking the address list only starts the single-row check when the click lands on a row. A double click on an empty list, or below the rows, does nothing. The user gets no hint that the list is empty or that nothing is selected. The handler already has messages for both cases, "没有记录，请先查询" and "没有选中记录", but they never show. Every left double click on the list should reach that handler.

Right now the double click is wired through QTreeWidget::itemDoubleClicked. Qt only emits that signal when an item sits under the cursor, so GlobalDataDblClick never runs on an empty list or on the blank space beneath the rows. Its guards for "no records" and "nothing selected" can only be reached by calling it directly, which is what the test does today. I can't get a different signal from the tree for clicks outside items. The simplest fix is an event filter on GlobalData's viewport, since that is where the mouse events arrive. The filter calls the handler on every MouseButtonDblClick with Qt::LeftButton and returns the base eventFilter result, so the tree still does its normal handling, such as expanding or selecting. The filter takes GlobalData as its parent, so its lifetime is tied to the list.

One edge case: a double click on a row must still call the handler exactly once. The filter fires once per double-click event and replaces the signal connection, so it does. The tests have to stop emitting itemDoubleClicked. They should send a real mouse double click with QTest at an item's rect, or near the bottom of the viewport when no item is given. That means the window must be shown and exposed first. The test should pin down that both messages appear: once when the list is empty, and once when a row exists but the click lands beside it and nothing is selected.